The live session's public surface includes a dropped-picture count and a last-header accessor. I want both gone, leaving just the answered-message count and the decoder check. Bad blank pictures must still be skipped silently without ending the connection.

Right now HandlePicture traces each blank picture and then checks it. If header.width is not a multiple of 4, exceeds kMaxBlankWidth, or header.height exceeds kMaxBlankHeight, it increments droppedPictures and returns true, so the connection continues. PicturesDropped reports that counter plus decoders.RefusedUnits(), and LastHeader exposes the stored header. I am removing the whole statistic rather than keeping half of it, since the count mixes two unrelated sources and the header accessor leaks internal state. The drop branch keeps its condition and its return of true. It only loses the increment, and a short comment records why the picture is skipped.

Any caller of PicturesDropped or LastHeader still needs a look. DecoderSlots::RefusedUnits may also be left with no users. A test should confirm two things. A blank with width 6, or one over the limits, returns true and never reaches sink.OnFrameHeader. A valid blank still proceeds as before.